When tembrisol_host gets --image without --mmproj, it only says "--image and --mmproj go together". It never mentions that --tiny-vision is the other valid partner for --image, which leaves users unsure how to pair their options. The message should name that alternative. The plain message should stay for --mmproj given alone.

Right now the host's check fires when --tiny-vision is not set and exactly one of image_path and mmproj_path is present. In both cases it prints the same fixed line and returns HOST_USAGE_ERROR. When only --image is given, that line hides a valid fix: --tiny-vision supplies its own model and projector, so --image is allowed with it. When only --mmproj is given, the hint would be wrong, because --mmproj with --tiny-vision is rejected separately with "--tiny-vision writes its own model and projector". So I add the parenthetical only when image_path is non-null, in the same fprintf. I don't split the check into two branches.

In the usage-error test table, the --image case should expect the full new text. I also want a new --mmproj-only case that expects the bare message followed directly by a newline. This pins down that the hint does not appear on that path, and it doesn't depend on how the comparison matches substrings. The existing --tiny-vision cases stay as they are.